When every queued task runs longer than the stall timeout, the watcher sees no new task start within one timeout and reads the pool as stuck. It then spawns extra threads even though the pool is progressing. A slow but moving queue should not count as a stall.

Right now Watch records started_, waits exactly options_.stall_timeout, and if the queue is non-empty and started_ has not moved, it spawns more workers, up to max_threads in all. Progress is only visible when a worker takes a new task. With long tasks, no worker takes one until its current task finishes, so a busy pool that is moving looks stuck, and threads grow needlessly. I want the wait to follow how long tasks actually take. In Run I time each task() call with steady_clock. After relocking, I fold that time into a new typical_task_ member as an exponential moving average with weight 1/8. That keeps it cheap and under the lock, with no per-task history.

Watch then waits for typical_task_, clamped between stall_timeout and four times stall_timeout. The floor keeps fast pools as they are. The ceiling keeps a truly stuck pool from hiding forever behind one huge outlier. typical_task_ starts at zero, so before any task finishes the old timeout holds. The average changes only under the lock. A test should show that tasks slower than stall_timeout cause no spawns, and that a stuck pool still spawns within four stall times.